The note-printing test only checks a debit note whose reason is one of the stock choices. Nothing checks what happens when the reason is "อื่น ๆ" and the user types their own text. That text can be as long as a note keeps, 200 characters, and on the printed form it has to wrap onto a second line. Today a cut-off or missing reason would go unnoticed. The test should prove that such a reason prints in full, from its first words to its last. It should hold on both layouts and both database engines, and each PDF should still come out as two pages.

Right now the debit-note rows expect the caption "เหตุผลที่ออกใบเพิ่มหนี้ :" followed by the stock reason "เพิ่มราคาสินค้า/ค่าบริการ". That comes from `notefixture::raiseWholeBill(database, Invoice, 50)`, which has no way to pass any other reason. The test reads the PDF through a local `pdfPages`. It splits `pdftext::text` on form feeds, collapses blanks with `simplified()`, and drops empty pages. It then checks that each expected string, plus "ต้นฉบับ" or "สำเนา", appears on the matching copy.

I give `raiseWholeBill` an optional text. When the text is not empty, the fixture sets the reason to the "other" kind and puts the text in `reasonNote`. The default stays empty, so every other caller keeps the stock reason. In the test I build the reason from a fixed Thai opening sentence, then append a repeated clause until it reaches at least 190 characters, then cut it to 200 with `left(200)`. That gives a reason as long as a note keeps, which is long enough to need two printed lines. I keep the opening sentence as a named constant so the expected list can refer to it directly.

The check needs care because the reason wraps. Thai has no spaces between words, so the break can fall anywhere, and the extracted text may carry a newline or space at that point. Matching the whole 200-character string would therefore be fragile. Instead I expect the opening sentence and the last 12 characters. The opening sentence has no blanks in it, and the tail is short enough that it probably sits on the second line. `simplified()` turns any break inside either piece into a single space. If the last characters are missing, the reason was cut off. Keeping `QCOMPARE(pages.size(), 2)` makes sure the extra line does not push a copy onto a third page. The layout name check for TPrnDO4 and TPrnDO8 stays as it is, and both engines keep running.

The page-splitting code is generic PDF reading, so I move it into the shared pdftext helpers and call it from there instead of keeping a private copy. The credit-note rows are left alone, since `returnGoods` is unchanged.